Opening the enemy editor causes visible flicker: the group box, each control and the filled lists show up piece by piece while the editor is being built. The editor should appear in one clean repaint, fully populated, so switching into it looks smooth.

Right now OpenEnemyEditor builds the frame with BuildEditorFrame, then adds the group box, creates the enemy controls, finishes the frame and fills the lists. Every one of those steps can make the parent window and its new children paint. That is why the user sees partial layouts and lists filling in. I want to stop painting on the parent window for the whole construction, so I send WM_SETREDRAW FALSE right after the frame is built and turn it back on once FillEnemyEditorLists returns. Turning redraw back on does not repaint anything by itself. So I follow it with RedrawWindow using RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN, which repaints the window, its frame and every child at once.

One alternative is to hide each control until it is ready, but that would spread changes across the creation helpers. Suspending redraw on the parent keeps the change in this one function. Ordering matters. Redraw has to come back on before the early return for an out-of-range EnemySelection, otherwise the window would stay frozen. The selection and ShowEnemy calls run after redraw is restored, so they paint normally. A test should open the editor with both valid and invalid selections. It should confirm the window repaints fully and still responds to later updates.